When LoadImageFile is asked only for information about an image, passing a null width, height or hasAlpha makes the built-in header reader write through a null pointer. Callers want to ask for only the answers they need, with any of these outputs left null.

In the information path with the built-in loader, LoadImageFile passes the caller's width, height and hasAlpha pointers straight to IdentifyImageFile. The header reader writes every answer it finds, so a caller that leaves any of these null hits a null write. The header comment even says hasAlpha must not be null for an information request, and it does not list width or height as optional. format and transparentColour already get null checks. I will let IdentifyImageFile write into local variables iw, ih and ia, next to the existing declared and orientation. Then I copy each into the caller's pointer only when that pointer is set. This is the same pattern format and transparentColour already use.

I could instead change IdentifyImageFile to accept null, but it probably has other callers and its contract is to write everything. A local buffer keeps the fix in one place. I also need to update the header comment so width, height and hasAlpha are listed as nullable. The other information paths, such as plug-in loaders, still need a look for the same assumption. A test should request information with each of the three outputs null in turn and check that the call returns 0 and the non-null outputs still match the image, with width and height after the Exif orientation.